The Word report fuzz harness builds its sample component with a brace-initialized list of name, description, design, two limit values and point values. That no longer matches how report components are built from parsed component records. The harness should build its component the same way real documents do, so that it keeps compiling and exercises the real construction path.

Right now the fuzz entry point pushes a component into job.snapshot.components through aggregate initialization: "B1", "floor", 100, 95, 108 and seven values. That assumes ReportComponent is a plain struct with that field order and with absolute lower and upper limits. Other parts of the project probably now derive report components from a ComponentRecord through ReportComponent::of. If so, the aggregate form either stops compiling or skips the conversion logic, so the fuzzer would not test what production uses.

I'll add a small helper in the anonymous namespace. It fills a ComponentRecord: name and description go in through GbkCodec::setField with the kNameWidth and kDescriptionWidth bounds, design is 100, plusDeviation is 8, minusDeviation is -5, there are explicit point numbers 1 to 7, and pointCount is 7. The helper then returns ReportComponent::of(record). Deviations of +8 and -5 around 100 should give the old 95..108 window, assuming of() adds the signed deviations to design. That is worth checking, along with whether minusDeviation is stored negative or as a magnitude. pointCount has to match the values length, or the conversion may truncate. The new includes for ComponentRecord and GbkCodec are needed. The rest of the job setup stays untouched.